The run-history fuzz target is slow per input. Every input prints every run in every form: JSON for the listings, then JSON, a table and CSV for the loaded runs. It also keeps inserting rows until the input runs out. libFuzzer grows inputs over time, so most time goes into printing long runs of rows that add nothing new. The history command's table of listings is also never printed.

I want each input to print the runs in a single form chosen by the input, the way one command does, with the history table included. I want the number of rows per input kept small, so inputs exercise the decoding instead of repeating it.

Today `LLVMFuzzerTestOneInput` opens a transaction and loops while bytes remain, inserting into runs, samples or the journal. It then calls `List` and, on success, prints the listings as JSON. It calls `Load` on the listed ids and, on success, prints those runs as JSON, as a table and as CSV. Every input pays for all four printers, however many rows it holds. `PrintHistoryTable` is never reached, even though the history command prints listings that way. The header comment also claims the target prints JSON, table and CSV, and that stops being the model once the form becomes a choice.

The fix has two parts. First, the input chooses the form with one integer in 0..4, read before any row bytes. Reading it first keeps the choice stable while the rest of the input mutates. If it came last it would depend on how many rows were consumed. Case 0 prints the history table. Case 1 prints the listings as JSON. Case 2 prints the run table. Case 3 prints the runs as JSON. Any other value goes to CSV. Each printer is still guarded by whether `List` or `Load` succeeded, so I keep those results in `listed` and `loaded`. `List` and `Load` both still run on every input, because the decoding is what the target is really for, and `Load` needs ids from the listings anyway.

Second, I cap the loop at a small constant, `kMaxRows`, set to 8, while keeping the remaining-bytes check. The row ids stay within eleven values, so a handful of rows already covers duplicates, orphan samples and missing runs. More rows only repeat the printing.

One edge case: an empty input still works. `ConsumeIntegralInRange` returns the minimum when there are no bytes, so the form is 0 and the history table prints from empty listings. The journal listing after the printing stays as it is. I'll reword the header comment to say the runs are printed in one of the forms. To check the change, I want each of the five forms reached by some corpus input, a run that never aborts on the transaction, and noticeably higher executions per second than before.